Web map tiles are requested one by one, with no handle on a single tile's request. Callers that want to pace their tile downloads, cap them, or abort them cannot do that. Pending tiles are also kept in a plain list, which gets slower to search as it grows. A tile must still be asked for only once while it is outstanding.

Today requestTile in ZOSM returns early when the tile is cached. It also returns early when g_AppData is missing or offline, or when m_Pending already holds the quadkey. Otherwise it appends the quadkey to the QList m_Pending, builds m_Request, and fires m_Network->get without keeping the reply. readTile later calls removeOne on the quadkey. I'll split the sending part into sendTileRequest(url, quadkey). It keeps the same offline and already-pending guards but returns the QNetworkReply, or nullptr when nothing went out. Other code can then hand tile requests to something that tracks replies, probably a pool like the RequestPool the station search now uses. requestTile keeps its caching and signal behaviour and just calls the new function.

Since m_Pending is only ever tested with contains and isEmpty, inserted into, removed from and compared whole in a test, a QSet<QString> fits better than a list. It gives constant-time lookups and makes duplicates impossible. That means swapping the include, using insert and remove, and updating the test pendingTileIsAskedOnce to compare against a QSet. The test should still confirm that two identical requests leave exactly one pending quadkey, that one tileDownloaded follows, and that the set empties afterwards.